The year drop-down on the Options tab lists sixty-odd years, and opening it fills the whole screen. It should open as a short list that scrolls and starts at the chosen year, so picking a year is quick and the rest of the window stays in view.

In BuildOptionsTab, comboYear is made through the same combo helper as comboMonth and comboAgeGroup and gets no special treatment. Its popup therefore uses the style's defaults. With that many entries the list runs the full height of the screen. Some styles, probably Fusion and similar ones, draw the popup over the box with the whole list showing. Those styles ignore the maximum visible count altogether.

Calling setMaxVisibleItems(15) alone won't fix it on those styles. I'll also set the stylesheet property combobox-popup: 0, which makes the combo use the ordinary scrolling list view that honours the count and opens scrolled to the current item. I'm applying this to comboYear only, because the month and age-group lists are short, and a stylesheet on that one widget shouldn't affect the others. I'll check that the stylesheet doesn't visibly change the box itself under the styles we ship. A manual check should confirm the popup shows at most 15 rows, scrolls, and opens at the selected year.